The column reduction for the plots only builds with compilers that offer GCC-style vector types and their operators, and nearby code leans on GCC-only attributes and builtins too. We want the project to build on compilers without those extensions. GCC and Clang should still get one instruction per four floats. The reduced columns must stay exactly as they are, including how not-a-number and the infinities come out, because the plot draws every column from them.

Today the header declares FloatLanes and MaskLanes with the vector_size attribute and works on them with the extension's operators. It seeds the running bounds from a brace-initialised vector of INFINITY, with the lower seed taken as its negation. For each sample it sets `low[g] = v[g] < low[g] ? v[g] : low[g]`, likewise for the high, and collects not-a-numbers with `nan[g] |= v[g] != v[g]`. A column's lowest becomes `nan ? down : low`. The vector ternary, the lane-wise comparisons that give all-ones masks, and negating a whole vector are all extension features, so a compiler without them cannot even parse this code.

Rather than wrap each operator in #ifdefs here, I'll take FloatLanes and MaskLanes from a shared simd namespace. Every operation goes through a small helper: splat for the seeds, lessOr and greaterOr for the running bounds, isNan for the mask and select for the final choice. The other places with GCC spellings use the same header: the prefetch in the plot scan, and the noinline and always_inline attributes in the readers. Each helper has to keep the exact meaning of what it replaces. The comparisons must be false for not-a-number, so lessOr and greaterOr keep the running value. isNan must give a mask that ORs up across samples, and select must take the first value where the mask is set.

A test should compare the reduction lane by lane with a plain scalar loop. It should cover columns holding not-a-number, where lowest must be -infinity while highest ignores it, and columns of infinities. It should also cover a short last column and samplesPerPixel of 0 or 1. Ideally the same test runs on both the extension build and the portable fallback and checks that they agree bit for bit.